The Fillomino board can be played only with the mouse. Clicking steps a cell through its numbers. Keyboard users need a way to move over the cells and type a number, or clear a cell, directly. The other grid puzzles need the same keyboard play.

Today Tfrmfillo handles input only through u5pb1MouseDown. That calls Board.step on the clicked cell, and the direction depends on which button is pressed. Nothing lets the paint box take focus, follow a current cell or react to keys. I am adding a keyboard::BoardCursor member, Cursor, built with grids::addGridCursor over u5pb1 and Board. It describes each cell through Board.cellContent. Its OnKey calls a new typeIntoCell(cell, key). In the header that means forward declarations of QKeyEvent and keyboard::BoardCursor, so the header can stay free of extra includes. Zgitter and Sudoku 2D get the same member and method.

In typeIntoCell, a digit from 1 to FillominoBoard::HighestNumber goes straight to Board.enter. Delete and Backspace enter 0. Any other key returns false, so the cursor can still use it for movement. Sending typed input through Board.enter, rather than calling step repeatedly, gives one keystroke one result. I repaint only when enter reports a change, and I still return true because the key was handled. Tests should check that 0, 5 and letters are ignored, that clearing works, and that given cells stay unchanged.